The command-line tool quietly works around problems and so points users the wrong way. If the panel's saved port setting is garbage, or names a port outside the valid range, the tool silently falls back to COM1 and talks to the wrong board. When a board never answers, the error does not say what to check. When the port list cannot be read back from the panel's stored settings, nothing is reported. An unreadable saved port should stop the command with a message that names the settings file and the bad line. A silent board should get a hint on what to look at. A store problem while listing ports should be printed.

Today `run` takes `call.port`, or else `PanelSettings::savedPort()`. That calls `portFromSaved`, which catches `OperationError` and sets the number to 0. It then clamps anything below `FirstPort` or above `LastPort` to 1. So "COM2", "\t2" and "5" all become COM1 with no warning. `listPorts` prints `PortAccess::listPorts()` as a plain list, so it has nowhere to carry a failure to record or read the port map. A failed open goes to `Report::errorObject` with a preformatted `opened.message` and `ExitStatus::PortFailed`, so the JSON output loses the structured reason.

For the saved port, I make `portFromSaved` return an optional. An empty value and numbers below the first port still mean COM1, because that matches the panel's default and the existing "0" and "negative" test rows. Unparsable text and numbers above `LastPort` become nullopt. `savedPort` then returns either the port name or an `UnreadableSavedPort` carrying a message: the native path of the settings file, the first 40 characters of the saved text, the valid range, and "give --port". In `run` I read the saved port only when `--port` is absent, so a broken setting never blocks an explicit port. That case goes out through `usageError`. I could keep the clamp and just log it, but logging would still drive the wrong board.

For silence, `printOutcome` appends a hint when `outcome.silent` is set: power and cable, whether this port is the board's (with a pointer to `orvessa ports`), or a longer `--timeout`. Listing now returns a `PortListing` with `ports` and `storeFailure`. I print the failure as a message and still output the list. Resolving the port moves to `portRecordingNewDevices`, and opening reports `realDevice`. On failure it goes through `Report::openFailureObject(describeOpenFailure(...))`, so the JSON keeps the structured cause. `resolveOutlets` is renamed `parseOutlets`, because it only parses and does not touch the port. These rely on the port access and report units changing with them, and I still need to check their signatures line up.

The tests change to match. `savedPort_data` now expects an empty result for "5", "COM2" and "\t2", while "0" and "-2" still give COM1. `settingsFile` reads the variant's string. The outlet tests call `parseOutlets`. I would also like a check that an unreadable saved port is ignored when `--port` is given. I would want the silence hint and the store-failure message pinned in a CLI output test too.